The placeholder loop in Configurator::substitute finds the closing '}' of each "${...}" twice: once in the body and again in the loop header. It should locate it once and advance past the placeholder from that result, with substitution results unchanged.

Right now each pass computes close with indexOf for '}' starting at open. The for header then repeats the same search to set from for the next pass. Both searches give the same position, so the header work is redundant. It also splits the loop's progress across two places, which makes the step past a placeholder easy to get out of sync with the body. I'll drop the step expression from the header and set from to close + 1 at the end of the body, right after the named value is substituted or skipped because it is already in within.

Output for well-formed input should be the same. What needs care is the unclosed-bracket branch. It reports an error, and I still need to check whether it leaves the loop. The old header would have set from to 0 if it fell through, so I must confirm it exits. A test should pin down several placeholders, literal text between and after them, a self-referencing name, and a trailing "${" with no '}'.